The command line can only write a set of sheets as a PDF. Users also want a plain-text copy, through `--text FILE`, written beside the PDF or on its own. It should hold each sheet's questions and, with answers, each sheet's key. This makes a set easy to check, diff or paste elsewhere. A 竖式 set must still show the code printed on its paper.

Today this file has `pageText`, which turns a single `SheetPage` into lines. Nothing turns a whole set into text, so I need a `setText` over a list of sheets. It should list every worksheet page in order, and then, when answers are wanted, every key page. `keyPage` is given the sheet's place in the set, so each key says 第 n 份. Pages are joined with a line feed. Since every page already ends in one, that leaves a blank line between pages. A vertical layout has no sensible one-question-a-line form. So I render from a copy of the sheet with `layout` set to `AsPresented`. That copy's `sheetCode` differs from the paper's, so I replace it in `codeText` with the code of the real sheet. I prefer this to teaching `pageText` about 竖式.

Elsewhere the parser has to accept `--text`, once only. A set then needs either `--pdf` or `--text`, not always `--pdf`. The PDF is written only when asked for. `ownDataTargetProblem` has to check both targets. A test should pin down the page count and the header lines, including the Y-prefixed code. It should also check that each line matches `expressionText`/`keyText`, that `--code` reprints one page exactly, and that the PDF and the text given the same file is refused.